Saving a document cannot report failure today. The document writer returns the bytes directly, so an out-of-memory condition while building the archive escapes as an exception instead of producing a readable message. Saving should report errors the same way opening does: return false, leave the output buffer untouched, and give a plain-words clause such as "there is not enough memory to archive it" that the caller can show.

At the moment `writeDocument` builds a dictionary `ArchiveValue` from the axiom, rules, letters, angle (truncated to whole degrees), iterations and both colours, then returns `writeArchive(*dict)` as a byte vector. Allocation failure anywhere in that construction throws `std::bad_alloc` to whoever called it. `readDocument` already follows a bool-plus-`std::string *error` convention, and the archive writer is being moved to the same shape, `writeArchive(root, out, error)`. So the natural step is for `writeDocument` to take `out` and `error` and return `bool` as well. I'm not wrapping the call in a try at each call site. Catching only `std::bad_alloc` is enough, because building the dictionary can fail in no other way, and the clause "there is not enough memory to archive it" fits the header's rule that messages are clauses about the document. Everything after construction goes to `writeArchive`, which fills `out` and `error` under its own contract. I'm adding `[[nodiscard]]` to the declarations so a failure can't be silently dropped.

Every caller needs updating. The tests get a small `written` helper that expects success and returns the bytes. With that helper, the byte-for-byte reference checks, round trips, angle truncation and colour tests keep verifying the same output through the new signature. Other callers, such as the save path in the UI, probably need a look too.